Two data-driven tests in the CSV/Calc round-trip test class each define the same two rows by hand. These rows stand for the two ways Calc can read the exported CSV, with special numbers (dates, times, percentages...) ignored or detected. The copies can drift apart, and a future test would have to paste them a third time. The wanted outcome is one shared description of these two Calc readings that every such test uses, with the same row names and values as today.

Right now textsStayTexts_data and editInCalcChangesOnlyTheEditedCells_data have the same body. Each adds a QString column named "fods" and two rows, "special numbers ignored" with "fods" and "special numbers detected" with "fods-special". The test bodies probably fetch the "fods" column to pick which Calc document to compare against. The duplication is harmless today. The risk is that someone renames a row or adds a third reading in one place and forgets the other, so the two tests quietly cover different cases.

I'll put a free helper, AddCalcDocuments, at file scope next to the other shared data such as Registers and SaveOptions. It carries a short comment saying what the two documents mean, and each _data slot becomes a one-line call to it. I'm not making it a private slot or member: QtTest would try to run any private slot as a test. A plain function also matches how the file already shares constants. Column name, row names and values stay exactly the same, so QFETCH in the test bodies needs no change. Any other _data function in the file that builds the same rows still needs a check, so it can use the helper too. Nothing new needs testing. Both tests should still run twice, once per row, with the same tags as before.